Building the "最近使ったファイル(&R)" submenu reads each recent file's first icon on the spot, on the GUI thread. A large module or a slow disk holds up the window every time the menu is rebuilt, which happens on every add to the recent list. The window should stay responsive. Entries should still end up showing their file's own first icon. Until that icon is in hand, they should show the missing-file icon, and they should keep it if the file gives no icon. A late icon must also show up in the menus as drawn, not only on the action.

Today `itemIcon` handles `Kind::File` by calling `readFirstIcon` synchronously, whenever `holdsIcons` says the path can hold icons. It then converts the result with `iconImage(*entry, 16)` and falls back to the missing-file pair icon. `buildRecentMenu` calls this for every entry. `CMainFrame::rebuildRecentMenu` calls `buildRecentMenu` on each change. So the cost of parsing every recent file lands on the UI thread at that moment.

I want `itemIcon` to give File entries the missing-file icon straight away, the same as Missing entries. For File entries whose path `holdsIcons` accepts, I start a background read. A `QFutureWatcher<QImage>` parented to the `QAction` runs `QtConcurrent::run`, which does the read and the 16-pixel conversion. The worker returns only a `QImage`, and the pixmap is made on the GUI thread in the `finished` slot, because QPixmap must not be created off that thread. The watcher is parented to the action, and the connection context is the action too. If the menu is rebuilt and the old one is deleted, the answer is dropped rather than landing on a dead action. A null image means the entry keeps the missing-file icon. I could have cached icons or read them lazily when the menu is shown, but that still blocks at some point. A background task per entry is simple and keeps the window responsive.

There is a catch. The frame's menus probably draw icons through a registry (`menuIcons_`), not through `QAction::icon`, so setting the icon alone may not show. `buildRecentMenu` therefore takes an optional `std::function<void()>` that runs when an icon arrives. The header default is empty, so other callers stay unchanged. In `rebuildRecentMenu` the frame passes a callback that calls `menuIcons_->registerItemIcons(recentMenu_)` if both exist. The rebuild path still calls `registerRecentMenuIcons()` once up front. I still need to check that registering the same menu again is harmless.

The existing frame test checks the own icon right after the rebuild, so it has to wait now. It should use `test::pumpUntil` until item 2's icon differs from the missing-file icon, then check that the pixel at (8, 8) is opaque. It should also check that item 1, the missing file, keeps icon 210. Then it should find the `MenuIconRegistry` child of the frame and confirm that the registered normal pixmap for item 2 matches the action's new icon. That shows the callback reached the registry.